Copying a file whose name is close to the 255-byte file-name limit can fail. The temporary written beside the destination takes its name from the file name, and today each caller has to shorten that name itself, with a rough cap. Temporaries should always get names that fit, including their journals, whatever the caller passes. Separately, callers need a way to check whether a folder is writable that creates a file of the user's own and never opens or replaces one already there.

Right now TempFile builds its path as folder, "/.", the stem, a dash, computerTag(), a dash, six random characters, a dot and the kind. It trusts the caller to have shortened the stem. The copy code calls raizTemporal first, which chops the name until it is at most 120 bytes. That cap is arbitrary and is not tied to the length of the computer tag or the kind. Any other caller that forgets to shorten the name gets a name that is too long, and the temporary is never created. I'm moving the shortening into the constructor. It will measure the encoded fixed part, ".-<tag>-XXXXXX.<kind>", and subtract that from 255 minus 8, because journals add 8 bytes. Then it chops the passed name one QChar at a time until its encoded size fits. Measuring encoded bytes matters: in UTF-8 a name like 120 'ñ' is 240 bytes, so counting characters would be wrong. raizTemporal then goes away and copiaTemporal passes the plain file name. The parameter becomes `name` and the header comment says the name is cut.

Some edge cases need care. The chop loop stops when the string is empty, so a very long tag or kind leaves an empty stem rather than looping forever. I also need to check that stemOf and sweep still recognize stems that were cut. tryWriting will sweep leftovers of the "prueba" kind, make a probe, and return 0 if it opened. Otherwise it returns error(), or EIO when there is no error code. The test should use a 245-byte name. It should check that the temporary opens, that its file name is at most 247 bytes, and that placing it under the long name keeps its contents.